Storing a chip's serials through FollowSerials keeps the whole document locked while the model's profile record is rewritten on disk, so the other tasks of a batch stall on every chip. The record should still be one consistent snapshot, but reaching the disk must not block them.

Today FollowSerials takes a lock_guard on the document mutex, updates the option image, the stored serials, the steps and the Record, and then calls SaveProfileConfig(*profile, false). That call builds the change list and runs profile.Apply, the single locked rewrite of the record, all while the document is still held. I want to split SaveProfileConfig: one document method builds the change list under the document's own lock and returns it. SaveProfileConfig becomes a thin wrapper that applies that list. FollowSerials switches to a unique_lock, takes the snapshot, unlocks, and only then applies. Returning Profile::Change by value in the header means profile.h has to be included instead of forward-declaring Profile.

The snapshot method locks the mutex while FollowSerials already holds it, so the mutex probably has to be recursive, and that needs a check. Because the snapshot is copied under the lock, no half-updated document state reaches the file. Two concurrent FollowSerials calls could probably apply their snapshots out of order. The serial keys and steps are left to the series store, though, so this likely only affects the other settings and still needs a look. A test should check that the record's contents are unchanged and that document access proceeds while Apply is in progress.